The control's sending socket only sends to one address written out as a literal, but today it stays unconnected. That means every datagram is routed afresh, and any peer on the network can reach its port. The socket does read and drop whatever arrives there, so nothing grows, but the work still happens. A send-only socket pointed at a literal destination should accept traffic only from that peer and keep its route between sends. If the system refuses to connect, for example to a broadcast address without permission, sending must still work as it does now and report whatever errors the system gives.

In SendData, a literal destination whose family matches the open socket goes straight to sendTo. Otherwise the destination first passes through reach and then goes to sendTo. sendTo always calls sendto with the full address, so the socket never becomes connected. A socket made with Incoming::Discard exists only to send, but it still accepts datagrams from anyone and drops them in onReady. Connecting it narrows what the kernel lets in to the one peer, and the route can be kept from one send to the next.

I will connect only where it cannot change behaviour anyone relies on. That means sockets with Incoming::Discard, that are not bound to a chosen port, and that are not already connected. A Deliver socket has to keep hearing every peer, and a bound socket is a listener in its own right. I am adding a new m_connected flag. Close clears it alongside the other state flags, and open resets it. Because the endpoint properties require the socket to be closed, the destination cannot change while the socket stays connected, so a single connect per open is enough. Once connected, sendTo passes a null address and zero length to sendto, so the kernel uses the connected peer. If connect fails, the flag stays false and sends go out unconnected, reporting errors exactly as before.

I am hooking this only into the literal path that goes through reach. A matching-family send that takes the early return does not connect there. Connecting in that branch too would probably also be worth doing, and it needs a look. A connected UDP socket hears of ICMP refusals at its next send or through the loop. The existing refusal test has to show that both Deliver and Discard senders keep working and stay in state 1 after repeated sends to a closed port, with dispatches interleaved.

Other tests that pushed datagrams at the sending socket from an arbitrary port will now be filtered. The helper LoopbackSender needs a port of its own, bound at construction and exposed as port(). The Portula drop test should then point RemotePort at that sender, so the flood still comes from the connected peer and is still read and dropped. The header comment and the new members need updating to match.